The clinical figures are moving to a faster way of counting the night, in fixed rounds of seconds whose partial sums are kept in narrow counters. The existing tests use short recordings, so they never cover a night that spans many rounds, ends with a partial round, or has seconds removed by edits. We need a check that the pulse rate minimum, maximum and mean, the seconds of SpO2 below 50, and the seconds outside the period or excluded still match a plain per-second count on such a night.

Today the pulse rate totals are gathered by a counter that walks the recording in pulse-rate blocks and merges a min/max range per block. I am replacing that with TotalPulseRates, which keeps sixteen lanes and sums them as 16-bit counts. Each run covers at most 256 blocks of sixteen, because 256 rates of at most 255 stay below 65 536. After that run the lanes are folded into 64-bit totals. The lowest rate is tracked as the rate less one, so a missing rate of 0 wraps to 255 and drops out of the minimum with no branch. The whole-block loop stops before a remainder that is handled on its own. Each of these is a place where an off-by-one or an overflow would quietly shift a figure.

The test should stress exactly those places. A night of 70015 seconds runs through many 16-bit rounds and leaves 15 seconds that fill no whole block of sixteen. Every byte value appears in the pulse rate, so zeros, invalid rates and 255 all occur. SpO2 is random on every seventh second and 95 otherwise, which puts readings from 1 up to kValidSpo2Low into the below-50 count. The edits start the period at second 13 and exclude 100 to 4200 and 65000 to 65017. The excluded stretches fall in the middle of rounds and of blocks of sixteen, so the gaps have to be honoured within a block.

The expected values come from a naive loop over IsAnalysed and IsValidPulseRate, kept independent of the new code. I compare the mean with EXPECT_DOUBLE_EQ against sum divided by count, since both should be exact. The outside and excluded seconds are literal numbers, 13 and 4100 + 17, so a wrong edit boundary shows up directly.